When fewer messages or written buffers exist than a test expects, some output tests index straight into the vectors. A failure then becomes undefined behaviour or a crash instead of a clear test failure. The tests should fail cleanly and readably, so a regression shows up as a normal assertion failure.

The helper FileRecords concatenates written[i] for i from first to last using operator[]. If a test asks for a buffer index past what the fake writer recorded, that reads out of bounds. The test AnEndRecordThatCannotBeWrittenComesBeforeTheNextFile has the same problem. It reads MessageTexts()[3] before checking that Messages().size() is 4, so with fewer messages the lookup happens before the count check can report anything. Switching FileRecords to written.at(i) means a bad index throws, and gtest reports that as a failure instead of leaving it undefined.

In the test, I reorder so that the size check comes first as an ASSERT_EQ, which stops the test if the count is wrong. Then I compare the saved-as message against MessageTexts().back(). Once the size is asserted to be 4, back() is the same element as index 3, and it says more plainly that I mean the latest message. The expected text, including runDir and "00000000.dat", stays unchanged. Other tests that index MessageTexts() the same way probably deserve a look as well.